When a parameterized test over the reference runs, fault cases or input-reading stop cases fails, gtest prints the parameter as an unreadable dump of bytes. The output should name the failing case by its name field instead, so failures can be traced quickly.

The parameterized fixtures `ReferenceRun`, `Fault` and `ReadInputStops` take plain structs as parameters. `Reference`, `FaultCase` and `StopCase` each carry a `name` field, but gtest has no way to print them. It falls back to a raw byte dump, which is meaningless, especially when the struct holds `const char*` pointers and bools. The fix is a `PrintTo` overload for each struct, declared in the same namespace as the struct so gtest's lookup finds it. Each overload writes only the name to the given ostream, which needs `<ostream>` included.

I could define `operator<<` instead, but that would add a general streaming operator the rest of the code doesn't need. `PrintTo` is the hook gtest provides for exactly this. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would change the test IDs. It would not change the value printed on failure, and it would need names that are valid identifiers, so I leave test naming as it is.

The names should be non-null, and probably are, since every case sets one. Nothing behavioral changes. A quick check is to make one case fail on purpose and confirm its name appears in the message.